A ceiling's calibration offset that is not a number (NaN) should be refused by name. Zone validation and the level prediction should both report "The ceiling's calibration offset is not a number." instead of computing with a NaN offset or failing with a vague message. A bad value from a calibration fit or a damaged project file would otherwise spread quietly into every predicted level for the zone. Separately, the ceiling-offset tests and the calibration tests each build their own copy of the same 40 × 30 ft, twelve-speaker rectangular zone. That shared setup should live in one place.

The ceiling-offset tests build their project through a local `Zone(location, material)` helper. It fills zone 1 of a `store::ProjectRecord` by hand: a rectangle 40 by 30, masking speakers, the ceiling-height, plenum, structure and hang fields, and a 4 × 3 grid with 10 ft spacing and 5 ft ends, so `ZoneArraySpkrs` is 12. The calibration tests carry `TileZone()`, which builds nearly the same record. It also sets `ZoneCount` but leaves out the ceiling-height, plenum, structure and hang fields. I'll move this into one support helper, `testsupport::RectZoneProject(length, width, location, material)`, and reduce both call sites to a single call. `Zone` keeps its signature, so the existing tests read the same. The calibration test passes no material, so the helper probably defaults it to mineral tile. The helper also has to fill every field either old builder relied on, so that neither the existing offset expectations nor the calibration fit change.

The new behaviour is guarding `ceiling.offsetDb`. A NaN compares false against everything, so a range check on the offset would probably let it through unnoticed, and every predicted dBA would come out NaN. I still need to check whether `field::ZoneError` tests for this today. If it doesn't, the check goes there, so that any caller validating a zone gets the named message. `PredictZoneLevels(ZoneModel)` should then return that error rather than levels. Putting the check in one validator, not in the prediction alone, keeps the wording identical on both paths.

The test builds a valid in-ceiling mineral-tile zone and asserts that `ModelOfZone` gives no error, so a failure can't come from somewhere else. It then sets `m.zone.ceiling.offsetDb` to `std::nan("")` and expects the exact string from both `ZoneError` and `PredictZoneLevels`. Comparing the exact text pins the message users see and proves the refusal names the offset, not some other field. That needs the rect-zone support header included.